Results can only be written as "%6.3f": three decimals, a "." mark and padding to six characters. Reports also need other numbers of decimals (0 to 9), a chosen decimal mark such as ",", and, for measures that cannot exceed 1, no leading zero (".24", "-.50"). The text should be unpadded, with no thousands separators or exponent. Rounding must stay exact on the binary value, with ties to the even last digit, and must not depend on the locale. "-" must appear before every negative value, even one that rounds to zero. The existing "%6.3f" output must not change.

Today `FormatResult` calls `ThousandthsOf`. That function splits the double into a significand below 2^53 and a power of two, multiplies the significand by 1000, and rounds the shifted-out bits to nearest, ties to even. This works only because m * 1000 fits in 63 bits. Values of 2^53 or more, and non-finite values, go to `std::to_chars` with three decimals. In every case the text is padded to `MinimumWidth` through `PadInto`. The scale of 1000, the "." and the padding are all fixed, so nothing else can be asked of it.

I want a general `FormatDecimal(value, decimals, decimalMark, leadingZero)` in two forms, one returning a string and one writing into a buffer. `FormatResult` then becomes this function with 3, '.' and a leading zero, padded as before. That keeps its output the same and leaves one rounding routine. The single-word trick stops working once the scale grows: 10^9 is about 2^30, so m * 10^9 no longer fits in 64 bits. I will do the scaling in 128 bits with the `wide` helpers, which already provide the multiply. I am adding `ShiftRightJam` and a ties-to-even `RoundsUp` beside the multiply so that this rounding and the extended format share one rounding rule.

The new `RoundToDecimals` takes the whole part directly as significand >> shift, or 0 when the shift is 64 or more. When the shift is at most 64, I shift the significand left so the fraction fills a 64-bit word. Multiplying that by 10^decimals leaves the decimal digits in the high word and what remains below the last digit in the low word, exactly. When the shift is larger, I multiply first and jam the product down by shift − 64, so the low word keeps a sticky bit for anything dropped. A shift of 0 means no fraction at all. For the tie rule, `RoundsUp` needs the parity of the last digit. That parity is the low bit of whole * scale + digits, and it survives the product's 64-bit overflow, so I pass that sum in. If rounding carries the digits up to exactly 10^decimals, they become 0 and the whole part goes up by one.

Edge cases. I clamp `decimals` to 0..9 so that `PowersOfTen` is never read out of range. With 0 decimals no mark is written and the whole digit always appears. When the whole part is 0 and `leadingZero` is false, the digit is dropped, but only when there are decimals. The sign comes from the bit, so -0.0 and tiny negative values still get "-", as the header promises. For values of 2^53 or more and non-finite values, `to_chars` writes straight into `out` with the requested decimals, and then '.' is replaced by the mark. Those values always have a whole part, or they are inf/nan, so `leadingZero` does not matter there. The local digit buffer grows to 48 bytes, enough for a 64-bit whole part, nine decimals, the mark and the sign.

Other places to update: the header gets `FormatDecimalMaxLength` (330). `FormatResultMaxLength` becomes an alias of it, so callers that size buffers for `FormatResult` keep working. `WideArithmetic.h` gets the new helpers, and its comment should say they also serve decimal rounding. Callers that need comma marks or no leading zero probably still need a look to switch over.

Tests should pin down ties at several decimal counts (0.125 to two places gives "0.12", 0.375 gives "0.38"), sticky bits from subnormals and very small values, and a carry into the whole part such as 0.9999999 to three places. They should also cover "-.50"-style output without the leading zero, "-0.000" for small negatives, 0 decimals, clamping outside 0..9, the comma mark on the `to_chars` path at 2^53, and that `FormatResult` still pads to six characters. The `wide` helpers need their own cases: jam distances of 0, 64, 127, 128 and beyond, and `RoundsUp` ties on odd and even wholes.